The simulation sources include their own sibling headers by bare name, such as "boris.h" or "fields.h", while numerics headers already use a directory prefix. This is inconsistent and depends on the including file's directory. All project includes should name the directory the header lives in, so the headers resolve from a single include root.

Right now this translation unit pulls in its own header and the simulation headers (boris, borispace, casemodel, fields, motion, relativistic, runrecord) by bare filename. Those resolve only because the compiler searches the current file's directory first. The numerics headers are already written as "numerics/errorreport.h" and "numerics/rungekutta.h", which points to a source root on the include path. The fix is to prefix every simulation header with "simulation/", the directory the numerics prefix suggests. I'm not adding a separate include path for the simulation directory, since that would keep the ambiguity. With the prefix in place, the project includes sort alphabetically into one block, numerics before simulation, after the file's own header.

The same rewrite probably has to happen in the other simulation sources and headers, and the build configuration needs a look to confirm the root above "simulation/" is on the include path. Standard headers like <charconv> and <cmath> stay as they are. There is no behaviour to test. A clean build, even with the simulation directory not on the include path at all, cannot show that no bare include is left, since quoted includes are searched in the including file's directory first.